The paging benchmark no longer reflects the finder. The finder now reads its wells on demand and leaves column ordering to the database, yet the benchmark still fills a separate, smaller table for it and times only opening and one field search against a bare record set. It also gives the well box an anchor on SQLite only. I want the finder measured over the same large table as the box, through every step a user takes: searches, Clear Query, column clicks and jumps through the list, with CPU time and peak memory for each. I also want both databases anchored to their own client. Without that, slowdowns and memory growth at scale go unnoticed.

Today `Run` takes the box's digits and a separate finder digit count, 5 by default. It builds two fresh test databases and fills each. The box's steps are timed against `TimeInSqlite`, which links the sqlite3 library, prepares the plain query on the file and steps it, reading every column as text. On PostgreSQL that function returns zeros, so there is no anchor at all. The finder part opens the dialog, runs one `ASSIGNED_FIELD = 'Field 7'` search, and compares it with a `CWellSet` snapshot iterated to the end. That comparison made sense when the finder loaded every well into entries. Now the list asks for rows through a text source, a window at a time, and a column click becomes an ORDER BY in the database. The bare record set no longer stands for the finder's work, and at 10^5 wells the problems that matter at a million would not show.

So I'll fill one database once, count its wells once, and run both the box and the finder over it, closing `db` only at the end. The command line drops the finder digits to become `[digits] [sqlite|postgresql]`, and the header comment has to say so.

For the anchor, I could keep the in-process sqlite3 stepping and add a libpq equivalent. I'd rather run the database's own client, sqlite3 on the file or psql in the schema, with output sent to /dev/null. That gives PostgreSQL an anchor without another link dependency, and both backends are treated alike. The first-page anchor appends `LIMIT` with the box's page size; the last-row anchor runs the whole plain query. Client startup is inside the time on purpose, so no anchor is a fraction of a millisecond. `Report` still prints a plain time below 1 ms, in case a client fails fast. The query has to be shell-quoted, including single quotes inside it, such as the typed filter. For psql, I take the schema from the test database's connect text after `search_path TO ` up to the closing brace, falling back to public, and pass it as a first `-c`. The PG* environment variables supply the connection.

For the finder, each step should include reading the rows the list would then display, otherwise lazy reading would look free. A helper reads 20 rows by 9 columns from a given first row, clamped to the item count. The steps are opening, the field search, a `LIKE '%Well 12%'` name search, Clear Query, and clicks on Well Name, Total Depth and Spud Date. The last two are worst cases: in the generated data depths are all equal and dates all empty, so the order comes down to ties and reversals. Then come a Field click with a well selected, which forces the database to find the selection's new place, and two jumps: to the middle and to `max(count - 20, 0)`.

For each step I print wall time, CPU from `getrusage` (user plus system), the item count, and peak resident memory from VmHWM. I reset the peak by writing 5 to clear_refs when the finder starts. This is Linux-only, and on SQLite the CPU includes the database's work because it runs in process, while on PostgreSQL it does not. The output should say so.

This is a benchmark, not a test, so nothing asserts on its numbers. The finder's ordering is checked by its own test. Still, I need to run it on both backends to confirm the client commands exit zero, the schema extraction works, and every step completes over a million wells.